The two extension checks in the unprinted-folder code, the executable-type one and the document-type one, each carry their own copy of the same lowercase-and-scan-the-table loop. Alongside other duplication being folded together elsewhere in the project, this should be tidied so the membership test exists once. Behaviour must not change, so the lists are easy to extend without drifting apart.

Right now IsExecutableType and IsDocumentType each hold a static wxString table of extensions. Each lowercases the incoming extension and walks the table with a range-for, returning true on the first equal entry and false otherwise. The loops are identical; only the tables differ. I'll pull that into one small helper templated on the array size, taking the table by reference to an array of N wxStrings. Inside, it lowercases once and uses std::find between std::begin and std::end. Taking the array by reference keeps both call sites as a single return with no size argument to get wrong. A std::vector or an initializer_list would also work, but it would change how the static tables are declared, and the plain arrays are already right. The new code needs the algorithm and iterator headers.

Matching has to stay exact after lowercasing. Entries keep their leading dot, and the tables themselves stay untouched, so ".JPEG" still counts as a document and ".exe" as executable. The membership test itself does no trimming or partial matching. Tests should pin down mixed-case hits for both tables, near misses such as ".pdfx" or a missing dot, and the empty extension returning false.